On the load-case drawings, when a label has to move to avoid a line or another label, it can end up on the wrong side of its neighbours. The values along a row then read left to right in a different order from the loads they belong to. A trapezoid's two end values can even swap places. Labels that move should still read in the same left-to-right order as the loads and load ends they label. Otherwise the drawing gives a misleading account of which value belongs where.

Today each draw routine for load cases calls set_label_row with the margin, the span and the row's base line before it writes a label. That fills label_row with the span's left and right edges, the base and the span number. print_label turns these into a Label_spot, converting them to pixels when the picture is in pixel scale, and Draw_label hands the spot to the layout. The spot tells the layout how far a label may wander and where to mirror it. It says nothing about where along x the labelled load actually stands. When the layout shifts a label in 1 mm steps, it can therefore pass a neighbour and land out of order.

The layout side now takes an optional anchor on Label_spot and keeps the labels of a row in the order of their anchors. The part that belongs here is to supply that anchor for every load label. I add an anchor field to Label_row and pass it through set_label_row into the spot. In pixel mode it has to be scaled by per_x, just as left and right are, or the anchors would be compared in percent against positions in pixels.

The anchor is the x of what is labelled, not the label's own usual x. For uniform loads I use the span start x. For point loads I use the shaft x. For moment loads I use x, which is probably the position the arc is drawn around, though that still needs a look. The label's print position is sometimes offset, as in the trapezoid's end labels at x - 0.5 and x + width - 4, so it says less about the load than its own position does. Using the span's left edge for every label would also fail, because several loads on one span would then share an anchor and lose their order.

Trapezoids need two anchors. The q1 label gets x, and before the q2 label I call set_label_row again with x + width. The two ends then stay ordered, and the right end of one trapezoid shares an anchor with the left end of the next. The layout lets labels with one anchor sit in any order among themselves, which suits that case.

I should check for other set_label_row callers in the project and update them. I also need to make sure that the default anchor of 0 in Label_row does not quietly order labels that should keep no order. Every load path here sets it explicitly. A test should draw a row with several loads close together on one span, and another with two adjacent trapezoids, with obstacles that force labels to move. It should check that the placed left edges rise in the order of the loads, that the two ends of one trapezoid never cross, and that in pixel mode the anchors follow the scaling.